A handler cannot tell when the client behind its request has closed or reset the connection. Slow work, such as status checks that reach other programs or servers, therefore runs to the end for nobody. Handlers need a way, usable from any thread, to learn that the client is gone so they can drop that work.

Right now the Request struct holds the method, path, headers, body and the peer string, and nothing about whether the connection is still alive. The server already knows when a socket closes, but a handler never learns of it. The blocking routes are moving onto threads of their own, and from there they can only look at the request. The simplest carrier is a shared_ptr to a const atomic<bool> on the request. The server owns the writable side and sets it when ServerOptions::notice_client_gone is on. Handlers get a client_has_gone() helper that treats a null pointer as "not gone", so a server that does not watch its clients, or a test-built request, costs nothing. I need to include atomic and memory.

Edge cases. The flag has to be readable from any thread, which is why I use an atomic and not a plain bool. It must also stay alive for as long as the request is alive, and shared ownership covers that. When a pipelining client sends its next request before the answer, watching probably stops for the earlier one, so the flag then stays false. In the server, I still need to wire up the watch and set the flag. The routes that block also need to pass a closure to the handlers. A test should show that a client closing mid-request flips the flag for that request's work, and that without a watch the flag stays false.